The map window's painting only works where the window's backing store is a plain image. It writes into that buffer itself and keeps its own copies of the scroll bars, and its tests read the same buffer. On a platform whose backing store is not an image, the fast paths silently fall back or fail, and the tests cannot check what the window shows. The map should paint through ordinary paint events, with the scroll bars still cheap to redraw. The tests should check what the window actually displays on any platform and at any pixel ratio.

Today the map window leans on the backing store in several places. A RetainedScrollBar keeps its last drawings and blits them back only when the painter's target is the window's own backing store image. The window has its own paintEvent. The test helpers reach into window->backingStore()->paintDevice() and treat it as a QImage after checking devType() == QInternal::Image. shownCanvas returns nothing if that check fails. scrollBarsShowTheirState even QVERIFYs it, so on any platform with a different store the test just fails. The comments in MapRaster also still speak of decoding "straight into the window's backing store".

The root cause is that we optimised around the cost of the style's tall gradient fills for the scroll bars by bypassing Qt's painting. That forced the bar's event filter to guess which events change its look, and it made the whole approach depend on how one platform implements its buffer. I want to drop RetainedScrollBar and the window's own paintEvent, and let the bars paint normally. The expensive part, the groove, is probably better cached at the style level. My plan is a style wrapper that keeps the groove drawing, which is likely QPixmapCache-based, rather than a widget that second-guesses events. The RowSplitter helper goes too, along with its tests. For MapRaster's background band drawing, a single-thread QThreadPool replaces the hand-made QThread. The destructor then becomes m_stopping plus waitForDone() instead of wait-and-delete, and m_held collapses into the constructor argument plus an m_backgroundStarted flag.

For the tests I need a way to see what the window shows without assuming the store's type. A new windowImage helper asks the screen to grab the window. That is the real displayed content where the platform supports it. But the offscreen platform's grab covers only the window's size in logical pixels. So I accept the grab only when its size equals the window size times devicePixelRatioF(). Otherwise I fall back to window->grab(), which renders afresh through the same paint events. That fallback is honest now only because nothing paints differently for a grab any more: the old bar deliberately drew afresh for a grab and from its cache for the store. shownCanvas and scrollBarsShowTheirState both switch to this helper. The latter now just checks the image is non-null instead of checking the store's type.

In the scroll bar comparison, the reference drawing goes through the style into an RGB888 image. Before, that relied on a different format forcing the style's own path. With a caching style, the reference could come straight out of the same cache and prove nothing. So I clear QPixmapCache before drawing the reference, which makes it a fresh style drawing. The existing skip for bars whose device-pixel position or size is not a whole number stays, with its comment reworded: a drawing of the bar alone would be placed differently there.

Edge cases: at ratio 1 on the offscreen platform the grab and device sizes agree, so the screen grab is used. At other ratios, and on platforms that cannot grab, the fallback path renders. A null grab just falls through to grab(). The failOnWarning for "recursive repaint" stays, since a caching style must not trigger paints from within paints either. MapRaster's destructor must still stop cleanly when the background was never started. waitForDone on an idle pool handles that.

The tests should pin down that the canvas region shown matches the picture where scrolled, and that after each scroll step or activation change the bars show exactly what the style draws now, with nothing stale. Other includes, such as QBackingStore, QStyle and QStyleOptionSlider in the window code and rowsplitter.h in the tests, come out with the code that used them.